The second-fragment search for deleted JPEGs on FAT calls the full validator, which decodes every scan, on every candidate pairing. That makes the search slow. A cheap check on the JPEG marker structure alone should throw out bad candidates first. The full decode should then run only on the candidates that survive that check.

Today FileFormat_Validate always runs FileFormat_DetectBytes on a JPEG. For a JPEG it then also runs FileFormat_DecodeJpeg to learn where the scans stop being this image's. In searchSecondFragment that work happens for every k1 and every trial junction, even though most trials probably already fail on their markers. I want callers to be able to ask for the quick check only, so I am adding a `decode` parameter. When `decode` is false and the tag is JPEG, I skip FileFormat_DetectBytes. The JPEG recogniser confirms scans after its marker walk, so I walk the markers with FileFormat_WalkJpeg over a SpanFormatReader. I then treat the decode result as Unsupported, so the existing switch handles that case the same way it handles an undecodable coding. Formats other than JPEG ignore the flag.

The caller runs the quick check first and rejects a trial when it is Broken with `good` short of the trial size. Then it runs the full check. The full call relies on `decode` defaulting to true, which I still have to add in the header declaration. A test should confirm that a marker-intact JPEG with foreign scan data passes the quick check and still fails the decoding one. It should also confirm that a JPEG with damaged markers fails the quick check.